When the rider has renamed a ride and not saved it, scanning the video folder can silently throw that edit away. This happens in two cases. One is when the configured folder has gone (a drive unplugged) and the program falls back to the personal folder. The other is when no folder is set and the demo folder is found. The other folder's rides simply replace the current ones. I want the same Save / Discard / Cancel question the rider already gets at close, asked once. If the rider keeps the edits, the rides and the setting stay as they are for this run, and the missing-folder message still appears.

Today `ScanVideoFolder` on the application decides which folder the rides come from and rebuilds `RideDir()` from it. If the configured folder no longer exists, it tells the rider "Video directory not found. Please choose new one" and reads the personal folder. If no folder is set and the demo video sits in the videos folder, it adopts that folder and stores it in the config. In both cases the ride directory is replaced outright. Its `UserRidesModified()` flag is probably not consulted at all, so a renamed but unsaved ride vanishes without a word.

Closing the window already asks about unsaved ride edits, and so does the reload of the catalogue after an update. Both use the box named "boxUnsavedRides" with Save, Discard and Cancel. The fallback is the same kind of loss, so it should ask the same way, with its own question text that speaks of another folder's rides. I plan to put the question inside the application's scan and not in the Video page. The page reaches the fallback through the scan when it opens again, and the demo-folder path has no page involved at all. Asking in the core covers both, and the page only has to show that the box comes up.

The answers have to mean the same things as at close. Save writes the rides file into the folder the rides came from, not into the new one, and then rebuilds from the other folder. Discard rebuilds without writing. Cancel, or the box closed without a choice, leaves the ride directory on the old folder with the modified flag still set. I also want the config left alone on Cancel. For the gone folder, the setting stays the gone path; it stays that path on Discard too, since the personal folder is only a fallback for this run. For the demo case, the setting stays empty on Cancel and becomes the videos folder once the rides are actually read from there.

One edge case is the missing-folder message. It has to be told whether or not the rider cancels, because the folder really is missing and the rider still needs to choose a new one. The demo path has no message at all. The question must come up exactly once per scan, not once per decision inside it. Where the rides are unmodified there should be no question; existing tests of the scan probably already cover that by not expecting any box.

The test is table-driven over six cases. The gone folder is tried with Cancel, with the box closed, and with Discard. The demo folder is tried with Cancel, Discard and Save. Each case starts fresh by removing the videos folder and any rides file in the "before" folder. It then scans a real folder, marks the rides modified, switches the config to the gone path or to empty (touching the demo video when needed), and scans again with `TqtnBoxAnswers` primed.

The test then checks several things: one box asked, its name and its question text, and the resulting folder. It checks that the flag is still set when nothing is rebuilt. It checks that the rides file exists only after Save, the sink texts, and the stored config folder. The new includes for the unsaved-rides header and the box-answers helper go with it. The page-level and update-restart tests in other files cover the same question from their own entry points.